After play has been paused for a long time, the first idle call moves the slider one step, and that much is tested. Nothing tests what follows. Play must not catch up on the missed time with a quick burst of steps. Later steps should keep the normal 34 ms spacing, counted from that first step.

The current test for a long pause sets fakeNow to 500000, calls playIdle once and checks that the slider reads 0.1. It never sets lastTicks, so the length of the gap depends on the fixture. It also checks nothing after that first step. A version of playIdle that moved lastTicks forward by a fixed 34 ms per step would pass this test. Yet it would then step on every later call until it had used up the whole gap, and the slider would race. I still need to check how playIdle updates lastTicks. If it adds to the old value instead of setting it to the current time, that needs changing too.

I am renaming the test to say what it now covers. It sets lastTicks to 1000 so the gap is clear, and checks that lastTicks becomes 500000 after the first step. At 500033, two more calls must leave the slider at 0.1 with sliderCallbacks still at 1. At 500034, one call must move it to 0.2. The 33 and 34 ms edge is the same one the existing 34 ms test uses.